Table fields that offer a pick list of codes show only the bare codes, such as "100". Users cannot tell what each code means without looking elsewhere. The drop-down should show each code with its name beside it, like "100  Kasa". Choosing an entry must still store only the code in the field, and typed text must still be accepted as it is.

Today TableFieldCombo::setEntries fills the combo with plain strings and keeps the current edit text. shownText simply returns currentText(), so whatever label is displayed is what the field takes. limitLength sets the line edit's maximum length from the field width. If I only put "code  name" into the item text, the name would be saved into the field, and the line edit could not show the longer label. So I am adding an overload that takes codes and names. It stores the code as item data and shows the code plus two spaces plus the trimmed name, or the bare code when the name is empty. shownText then looks up the current text with findText and returns the item's data when it is valid. Typed text that matches no entry passes through unchanged.

A flag marks the combo as coded. The overload lifts the line edit limit to 32767, and limitLength leaves it alone while the flag is set. Otherwise a later width limit would cut the displayed label short. One edge case: the edit text kept through setEntries is probably a raw code, and it is still returned as it is. TableModel::setPickList now also carries names, and whatever builds the editor still needs a look so it calls the new overload. Tests should check that choosing a labelled entry yields only the code, that free text is returned unchanged, that an entry with an empty name shows the bare code, and that limitLength does not truncate coded combos.